The attach client should be able to record a session to an asciicast file, so a terminal session can be replayed later with the timing it really had. Right now the client's event parser drops everything a recording needs. It ignores the broker's timestamp on events. The data fast path checks that the `ts` number is present but then throws it away. It also ignores the shell program named in the `ready` event. Without those, a recording has no timing and no header information about the shell. The parser needs to keep both and hand them on with the rest of each event.

Today `parse_event` resets `exit_code` and `reason`, then tries `read_data_shortcut`. That path finds the `ts` key and calls `whole_number` on what follows, but only to confirm it is a number. The value is discarded. On the general JSON path, `ts` is never looked up at all, and `ready` falls into the default branch, so its `shell` field is lost. The session code that will drive the recording needs `event.ts` for every data event and `event.shell` when `ready` arrives. It also needs `event.ts` from `ready`, which goes through the JSON path.

I'll keep the parsed `ts` in the shortcut rather than re-reading it, since that path is the hot one for output. On the JSON path I'll read `ts` once, before the switch, whenever it is an unsigned number, so every kind gets it without each reader repeating the lookup. A new `read_ready` takes `shell` only when it is a non-empty array whose first element is a string, and stores just that first element as the program. Anything else leaves `shell` empty, and a `ready` event never fails on this. `ts` missing, negative or a float stays 0, which the struct documents as "not given".

Because `event_` is reused between events, both fields must be reset at the top of `parse_event`, next to `exit_code` and `reason`. Otherwise a data line without a timestamp could inherit the previous one, and a later `ready` could keep an old shell. Tests should pin down several cases. The fast path should carry `seq` and `ts`. A JSON `closed` should carry its `ts`. A `ready` with a shell array should yield its first element, and a malformed or absent one should yield empty. A following event without `ts` should read 0 after one that had it.